The game only ever runs in a window. Players want to press F11 to go fullscreen and press it again to get the window back. In fullscreen the canvas should fill the whole screen width, keep its aspect ratio, and put equal black bands above and below. Back in the window, the canvas should again fill the window at its earlier size, with the desktop visible beside it. Without this, the game stays small on large screens and cannot be played full-size.

Today openScreen probably creates a plain window, and the presentation code scales the fixed-size canvas into that window with black bands on the sides, as the existing Presentation test checks. Nothing reacts to F11, and nothing can report whether the window is fullscreen. So I have to handle that key in the input path, toggle the window's fullscreen state, and add a small query the test can call to confirm the state changed before it inspects pixels.

For the toggle I plan desktop-style fullscreen, meaning a borderless window the size of the screen, not an exclusive video mode change. The test runs under a bare X server where a mode switch probably cannot happen, and desktop fullscreen also leaves the screen resolution alone. It means the presentation rectangle has to come from the window's current drawable size on every flip, not from a value cached when the window opens. Otherwise the canvas stays at its windowed scale after the switch. I also need the toggle to fire only on the press edge of F11, so that holding the key or getting repeats does not flip the mode back and forth. The test sends a press, reads the keyboard once, then sends the release.

The test should pin down the real geometry, not just the mode flag. It uses a 1366 by 1000 screen, a 683 by 384 window, and a canvas whose left half is red and right half blue. In the window, the colour boundary sits near x 341. In fullscreen it moves near x 683, and row 115 is black while row 116 is already blue, which fixes the size of the bands. After a second F11 the boundary returns near 341, and x 700 is black because it is the bare screen beside the window again.